The TGA check that runs before a picture is loaded lets through files the image library cannot read correctly. A colour map that does not start at its first entry, rows stored right to left or interleaved, and colour-mapped pixels that point past the end of the map all pass, and then load wrong or pick up colours the library never set. These should be refused with a clear reason. The stricter check must still accept every kind of TGA the game does read, and those pictures must load with the right colours.

Today the header check refuses a colour map with more than 256 entries or with entry sizes other than 16, 24 or 32 bits. It also refuses unreadable image types, empty pictures and oversized ones. The run-length walk reports packets that cross a row and data that ends early. Two header fields are never read: the first colour-map entry at bytes 3–4 and the descriptor byte at 17. Pixel values are never compared against the map size. So a file with a map starting at entry 1, a right-to-left or interleaved layout, or an index of 0xC8 into a two-entry map passes the check. The library then draws it wrongly or with colours it never filled in.

In the checker I am adding the first entry and the descriptor to the parsed header. A non-zero first entry is refused as an unreadable colour map, and descriptor bits 0xD0 are refused as right to left or interleaved. I test those bits rather than the whole byte because the top-down bit 0x20 is a layout the library handles and must keep working. For indices I am adding a check over a block of pixel bytes that runs for colour-mapped types only. It has to run both on the plain pixel data and on what each run or raw packet carries, because a run's single value can be out of range as easily as a raw pixel.

In this test file, `tga_header` gains three trailing parameters with defaults of zero: the first colour entry, the descriptor byte, and the length of the image's name. The existing callers stay unchanged. The new broken cases match on fragments of the messages: "colour map", "colour map does not hold", "right to left", "interleaved", "ends before its pixel data", and "crosses the end of a row". One message covers both layout problems, so both fragments have to appear in it.

Some of these cases pin behaviour that probably already holds: 15-bit map entries, a map cut short, a raw packet crossing a row, and a 200-byte name that pushes the pixel data past the end of the file. I still want them stated. The name case in particular depends on the pixel offset counting the name length, which is worth keeping under test while this code moves. The out-of-range index gets two cases, one plain and one run-coded, because those go through different paths.

The bigger risk of tightening is refusing good files, so I am adding a parameterised suite of pictures that must pass. Each is a 2 × 1 image covering one kind: colour-mapped with 16, 24 and 32-bit entries, colour-mapped runs, grey, grey runs, true colour at 15, 16 and 32 bits, top-down rows, and a file with an image name. Each must give an empty result from `tga_problem`. Each must then load through `load_bitmap` at 2 × 1, with the first pixel's colour as given. Checking the colour, not just that loading succeeds, is what catches a map read from the wrong place or a wrong row order.

The pixel is read back with `getr16`, `getg16` and `getb16`, which suggests the headless setup is 16-bit. So I compare each channel with a tolerance of 12 rather than exactly, since 5- and 6-bit channels lose precision. The map and pixel bytes are chosen so that every case's expected first pixel is pure red, green or blue, or a mid grey. A wrong index or reversed byte order then shows up as a wrong channel, not as a near match.